A trail request mixes which trail it names (the trajectory, samples and current sample) with how it is drawn (video rect, picture size, pen width, colour bits). The kept-trail cache re-checks each drawing field by hand to decide whether its counts still hold. The drawing fields should be grouped so they can be compared and carried as one value. Drawing must not change.

Today TrailRequest is a flat aggregate of seven fields, and KeptTrailStrokes::Trail copies four of them: videoRect, picture, penWidth and bits. Append decides whether to update or rebuild by comparing those four one by one, next to the sample pointer and count. That works, but if a field is added to how a trail looks, the comparison could silently miss it. I'll pull the four into their own struct with a defaulted operator==. TrailRequest and Trail will each hold one of them, so the check becomes a single equality. I keep the samples pointer and count out of it, because they say which data the counts belong to, not how the trail is drawn.

Every reader has to go through the nested member: CentrePixel, LineWithin, CountLine and the usable check in Append. Brace-initialised requests need nested braces. That includes DrawTrail here and the cases in KeptTrailStrokes' tests. Probably no new test is needed. The existing ones should still pass with only their braces changed, and they would catch any field dropped from the equality, since a changed pen width or bits would then fail to rebuild the counts.